In verbose or dump output, the long header of a due message never says why it is due. Until now age was the only reason, so this did not matter. Now a message can also fall due because of a message-count limit or an area's own limits, and a reader cannot tell from the header which rule picked it. The long header should be able to carry a "Due: <reason>" line just before its closing empty line. The output of every existing caller must stay exactly the same.

Today ShowLongHeader prints three lines and then one printf("\n") for the empty line that ends the block. The first line is MsgNr with the attribute labels from kLabels, then come the names and subject, then the Written and Arrived stamps. The reason has to sit between the Arrived line and that empty line. A caller cannot append it after ShowLongHeader returns, because by then the empty line is already out. So the function itself has to change.

I move the body that prints the three lines into a helper inside the anonymous namespace, ShowLongHeaderLines. The existing ShowLongHeader then calls it and prints the empty line, as before. A second overload takes const char *why: it calls the helper, prints "Due: %s\n", then the empty line. I could instead add a why parameter that defaults to nullptr and branch on it. Two overloads keep the declarations in the header simple and each one does a single fixed thing. The helper has to sit above the namespace's closing brace, so ShowShortHeader moves below it. It does not change.

The new overload does not check why for null, so every caller has to pass a real string. The retention path that will probably call it needs a look on that point. The header comment states that the Due line comes before the empty line.

A test should pin two things. The two-argument ShowLongHeader must still print byte for byte what it printed before. The three-argument form must print the same three lines, then "Due: " with the reason, then one empty line, in that order.